Two problems show up around deletion. First, when "Move to trash instead of deleting" is on, the confirmation box still asks "Delete selected files?" or "Delete selected extensions?", which misstates what is about to happen. The question should say that the files go to the trash. Second, after a deletion run, the extension tables still show the old counts, sizes and shares, and they keep rows whose files are all gone. Both tables should reflect only what is still listed, so the figures can be trusted.

In confirmDeletion the question is picked only by the extensions flag, while the detail text from DeletionRun::previewText already receives ws.moveToTrash. So the box can say "Delete" above a detail that says the files will be moved to the trash. I will pick the question from moveToTrash as well. That gives four fixed strings: "Move selected files to the trash?" and "Move the files of the selected extensions to the trash?" in trash mode, and the existing two wordings otherwise.

For the tables, fileDeletionEnded and extensionDeletionEnded only reorder a pane when rowsKept is set, then update the status summary. Nothing recomputes the per-extension figures from what survived. Analysis::refold(ws) probably rebuilds those totals from the remaining file lists and drops empty rows, since the count-on-disk toggle calls it before reordering the extension panes. Refolding from the current lists seems safer than subtracting the deleted files by hand, because a run can skip or fail some files. I will add a small refoldExtensions helper. It calls refold and reorders both the selected and the available extension panes, and both end handlers call it unconditionally, since figures change even when no rows are kept. In extensionDeletionEnded it has to run before listFilesOfAvailableExtension, so the re-listing works from the refolded tables. The helper needs the Analysis header, and the header file needs the new declaration.

Tests should cover the question text for both sources in both modes, checking that the detail ends in "moved to the trash." or "deleted permanently." to match. They should also pin the available-extension rows after a run. An extension whose only file was deleted must disappear, and the remaining rows must show their new counts, sizes and percentages.